The meter simulator cannot start one meter's parameter at a value other than the shared default, and it cannot act out a meter that answers for a while and then goes quiet, as when its cable comes loose. Both are needed to test how the program handles these cases. Users should be able to ask for them with `--param ADDR:K=VALUE` and `--silent-after ADDR=N`.

Today `SimulatedMeters` fills every meter's parameters from one set of defaults, and `parameter()` only reads them. `answer()` returns an empty reply when `answers(address)` is false, so a meter either answers every request or never answers. I need a per-meter setter that indexes by `address & 0xFF`, the same way the getter does. It won't check `k` itself. The option parsing limits `k` to 0..49, and I should probably confirm that matches the size of `Parameters`. The setter has to run after `loadParameters`, or the defaults would overwrite the preset values.

For going silent, I'll keep a count of answers left per address. An address not in the map answers without limit, and a count of 0 means the meter is silent from the start. I check the count only after `answers()` passes, so requests to an absent meter don't use it up. I check it before the refusal and read-only handling, so an exception reply also counts as an answer. A fixed count keeps tests repeatable, which a time-based cutoff would not. A test should show that a meter with N=2 answers exactly two requests and then returns nothing, that other meters are unaffected, and that a preset parameter reads back through `parameter()`.